Every test in the UnderAWindowManager suite repeats the same opening: read the full-screen flag from the parameter, set the app's full-screen setting, build a WindowWin at the default size, attach a closing guard, check that it is ready, hand it to the platform and wait for it to show. Each new test copies this again. The fixture should own that setup and its cleanup. The window should be detached from the platform and destroyed before the display goes away, even when an assertion stops a test early. A window that never gets ready should fail with the existing "never showed" message.

Right now each TEST_P in UnderAWindowManager builds a local vorn::WindowWin from app_.defaultWindowSize() and the tuple's bool. It holds a Closing from closing(window), asserts isReady(), calls Platform::instance()->setWindow(&window), and takes the on-screen id from shown(). Both tests I have open do this word for word. The only variation is that the first keeps `full` in step with the flag and the second branches on it. The window's lifetime belongs to the test body, so whatever cleans it up lives in each test, not in the fixture.

I want the fixture to hold the window in a std::unique_ptr<vorn::WindowWin> member. One helper sets the app's full-screen setting, constructs the window, registers it with the platform and returns shown(). A small accessor replaces the repeated std::get<1>(GetParam()). A TearDown override, which runs before OnAWindowManager::TearDown, detaches the platform with setWindow(nullptr), calls destroy() and resets the pointer. Then the display-owning base tears down only after the window is gone, and the platform is never left pointing at a freed window.

I could keep the Closing guard inside each test and only factor out the construction. But the guard would still have to be declared per test, and that is exactly the duplication I am trying to remove. With the member, cleanup happens once whether the test finishes or an ASSERT returns early.

There are two edge cases. If the window is not ready, the helper returns 0 without registering it with the platform. The existing ASSERT_NE(onScreen, 0u) then reports "the window never showed" in place of a separate isReady assertion. TearDown still destroys that window, because the pointer is set either way. The tests no longer cache `client` and call app_.defaultWindowSize() again for windowMode. That relies on the default size not changing during a test, which is probably true but worth a glance.

In the shared test header, programOf and nameOf become lookups into one table indexed by the Manager value. That only holds if the table order matches the enum order.

The existing tests pin down the behaviour: both parameter values must still open, toggle and report placements as before, and a failure partway through must not leave the platform holding a stale window for the next case.